The test sources have drifted from the project's formatting rules. Include lists are out of order, continuation lines in constructor calls don't line up with the opening parenthesis, and several statements run past the column limit. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes are harder to review. I want the tests, including the problems-panel tests, brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The problems-panel test file compiles and runs, but its layout is not what the formatter produces. `QTabWidget` is included ahead of `QTableView` and `QTableWidget`, while the include sorting we use orders it after them. The `PanelFixture` constructor's second parameter line is indented a few columns short of the opening parenthesis. Several statements also exceed the line limit: the `QProcess::execute` call inside `QVERIFY`, the `QTRY_VERIFY_WITH_TIMEOUT` around the long `BankStatus(panel).startsWith(...)` message, and the `PanelFixture f(...)` constructions with two or three XML arguments. Some of those constructions also have misaligned continuation lines.

The same drift shows up in the neighbouring test files. The configuration-image tests have a one-statement `Compose` body spread over four lines, over-aligned `Row` initialisers, and `QTest::newRow` chains the formatter wants broken differently. The CLI probe tests and the device-summary tests have long concatenations, conditional expressions and a trailing comment whose alignment the formatter rewrites. So this belongs in one pass across the test sources, not a fix to one file.

I'll let the formatter decide every line instead of hand-tuning, so that a second run is a no-op. Some of the results look slightly odd. The `== 0` of the `QVERIFY` ends up alone on a continuation line, and the `newRow` chains get split after the tag's attribute name. I could restructure the code to avoid those shapes, for example by pulling the process exit code into a local or the long message into a named string. But that would be a semantic edit hiding inside a formatting change. Keeping the pass purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order only.

A few spots need a careful look to confirm nothing moved semantically. The `TRELLIM_BIN_DIR "/trellim-cli"` literal concatenation must stay intact inside `QStringLiteral`. The expected status text `"differs from what the documents compose now: from byte 30, in the SDO table (row 2)"` must keep exactly the same characters even though it moves to its own line. The 3000 timeout must stay the second macro argument. The reordered includes are independent headers, so their order shouldn't matter to compilation. Wrapped macro arguments are fine because the preprocessor doesn't care about line breaks inside the argument list.

The other changed test files follow the same rule. In `VarRow` the byte-array concatenation is rewrapped, but its pieces and their order must stay the same. The `newRow` data rows keep the same tags, attribute names, text values and hex records. `GridRow` keeps its six fields in the same order, and the `CompareUses` ternary keeps both branches unchanged. I'll scan each rewrapped expression for exactly that before accepting it.

No new test is needed, since nothing under test changes. The existing suites should build and pass exactly as before, including the bank-status check expecting `1 warning` and the `Project` place column. Running the formatter once more over the tree should then produce no further edits, and that is the property this change is meant to establish.